The program's entry point ignores what start-up returns. It calls the application's start-up routine, throws away its answer about whether a message loop should follow, and goes straight to shutdown. The lifecycle test copies that same sequence by hand, so it checks a replica instead of the real entry path.

Wanted: one shared entry routine that runs start-up, runs a message loop only when start-up asks for one, then shuts down and returns the right exit code. The program and its tests should both go through it.

The lifecycle trace should record each event where it actually happens, and the test should confirm that all core services are up while the sheet runs and gone afterwards.

Right now `main` builds a `CWallpaperApp`, calls `InitInstance`, drops its result, and returns `ExitInstance()`. `CWallpaperApp::InitInstance` runs the property sheet modally and returns false, so in practice nothing breaks. But the bool is meant to decide whether a message loop follows, and no code honours it. If start-up ever returned true, the program would shut down at once. The lifecycle test has the same blind spot: it calls `InitInstance` and `ExitInstance` directly and only asserts that the first returned false.

I want one routine next to `CWinApp` in the platform layer, `RunApplication`, and the program and tests should both use it. It calls `InitInstance`. If that returns true, it runs a loop until a quit message arrives and returns that message's code. Otherwise it notes in the call trace that there is no loop. Either way it then calls `ExitInstance`. `main` shrinks to a single call to it.

The other option is to keep the sequence inline in `main` and fix the test's copy by hand. I reject that because the copy is exactly what lets the two drift apart.

The trace needs changing too. Today `CWallpaperApp::InitInstance` wraps the sheet in an extra block and records "CMainPropertySheet::DoModal" and "~CMainPropertySheet" around it itself. That describes what the app intends, not what the sheet did. I'll move those records into `CMainPropertySheet`:
- one at the end of the constructor,
- one in `DoModal` after `OnInitDialog` and before the modal loop starts,
- one at the end of the destructor.

`InitInstance` then just constructs the sheet, calls `DoModal`, and returns false, so its trace include can go.

The expected lifecycle sequence gains the constructor entry before DoModal. It also gains the "no message loop" entry after the destructor and before the services are destroyed. That pins down that the sheet is gone before shutdown begins.

The tricky edge case is a start-up that wrongly asks for a loop. In a test, that loop would wait forever for a quit message and hang the run instead of failing it. So the lifecycle test uses a small subclass of `CWallpaperApp`. If the real `InitInstance` returns true, the subclass posts a quit with a distinctive code (77) and passes the answer through. The session then ends with that code, and the `code == 0` assertion fails visibly.

I also want the routine covered on its own, with a minimal `CWinApp` subclass that logs its calls, in both modes:
- With a loop, start-up schedules a timer that logs "loop" and posts quit with 5. The expected result is init, loop, exit, and exit code 5.
- Without a loop, I post a quit with 9 before the call. The expected result is init, exit, and code 0, since a correct run never reads that queued message.

Afterwards I process events to drain that stray message and reset the quit state so later tests start clean.

Finally, the lifecycle test should check more than one singleton. It currently asserts only that `RegConfig` is gone afterwards. I'll count the five core services: `RegConfig`, `SlideShowManager`, `PhotoTemplateProcessor`, `SceneGraph` and `WallPaperManager`. The count should be five from inside the running session and zero once it returns. That catches both a service that was never created and one that leaked past shutdown.